The filter benchmark times only one combined expression, "Price > 10 AND Name LIKE 'A%'". When that number moves, nobody can tell whether the numeric comparison, the LIKE match or the AND handling is responsible. I want separate timings for each half, measured under the same setup as the combined case, so regressions can be traced to one part of the evaluator.

Right now BM_FilterEvaluate builds a Products source and describes all fields with TmySQLFields. It gathers name, type and index for every field into filterFields and compiles the hard-coded expression with CompileFilterExpression. Then it activates a TmySQLFilter and calls Evaluate on a fixed record in the loop, reporting items processed. The expression text is the only thing tied to this benchmark. Everything else is generic setup that another filter benchmark would need too.

I'll move the body into a helper that takes the benchmark state and the expression text. The existing benchmark keeps its name and its expression, so its results stay comparable with earlier runs. Two new benchmarks register for "Price > 10" and "Name LIKE 'A%'". Copying the setup three times would let the cases drift apart. Google Benchmark's BENCHMARK_CAPTURE could also pass the string, but it changes the reported names, and I want the existing name left as it is. Both sub-expressions only reference fields that the combined expression already compiles against, so they should compile too. Whether the record makes each one true or false still needs a check, because short-circuiting in the AND case could otherwise make the numbers misleading. Nothing outside this file should need to change.